When a caller tells the scanner it has consumed everything up to some position inside the current 64-byte block, line starts it already consumed can still come back from next(). Only lines after that position should be reported, wherever it falls in the block.

Right now pass(end) acts only when end - block_ is 64 or more. In that case it calls load(end, false) and the search resumes past the skipped bytes. When end lands inside the current block, it does nothing. The set bits in starts_ between the line next() last returned and end are kept, so any line start in that span is handed out again. The old comment assumed end only ever closes the single line next() returned, so nothing in between could matter. A caller that passes several lines at once breaks that assumption.

The fix stays local. In the in-block case I clear every starts_ bit from 0 through offset, inclusive, and keep the higher ones. I shift a full mask left by offset and then by 1 rather than by offset + 1 in one step. When offset is 63, a single shift by 64 is undefined for a 64-bit value, while the split form just yields zero. Reloading with load() for in-block ends would probably redo mask work for nothing. The test should use endings that put further line starts, with CRLF and LF endings, and a dangling "\n*", inside the same window. It should also vary end around 63, 64, 65 and 127 to 129, with start at 0, 20 and 40, so both the clearing branch and the reload branch are exercised.